When the command line downloads an AGA8 compressibility table to a device and switches AGA8 on, nothing is written to the device's change history. The GUI's AGA8 screen and the other CLI write commands are being made to record their changes. The CLI download should leave the same audit entry.

Today downloadTable in the aga8 command writes the table and prints a line to io.out: the row count, the device model and tag, the address, and that AGA8 is on. Then it returns 0. No history is recorded. The GUI's TFormAGA8::switchToggled is gaining a HistoryRecorder::postChanges call under HistoryEvent::kAga8 with an AGA8_ENABLE change to "1". The CLI write command is gaining a shared cliRecordChanges helper. This path should use that helper rather than call HistoryRecorder directly, so the CLI keeps one place that decides how and where it records.

I record only after a successful download, just after the printed line, so a failed download leaves no entry. The change names AGA8_ENABLE and looks up its index with live.FindRegister. The before value is empty and marked unknown, since I don't read it first. The note states the row count from TqnAGA8::kTableRows. A test should check that one kAga8 entry appears after a successful download and none after a failure.